A run cannot be driven without the main window's model. The controls, the seed choice, setup, stepping and the per-step measures all sit in the window-side model or depend on it, so experiments and the command-line single run have to build a whole window model and turn parts of it off with flags. The goal is a self-contained simulation that a program can set up, step and measure without any window. The main window should only follow what the run does, and a failed setup should leave both the run and the window as they were.

Today `Run` holds the cells, agents, streets and engine, but it reads its controls through a `const ControlValues& controls_` that `Model` hands it. For that reference to point at something already built, `Model` inherits from `MainWindowControls` before `Run`. Much of the work still lives in `Model`: choosing the seed from `NextRunSeed`, `SeedField` or `ClockSeed`, `CheckSeedField`, `BuildModel`, and wrapping `ReplaceRun` for both setups. It also holds the `MeasuresLog`, the cluster sizes, the measure cache and the recording of each step. Headless use switches behaviour with `KeepAllMeasures` and `AnalysisShown`. The only way the run speaks to the window is the protected virtual `StreetCellsChanged`.

So the run is not a run on its own. To take a measured step you need the window model, and one class is both "the simulation" and "the window". I want a `Simulation` that owns its `ControlValues` by value, the seed inputs, the setup entry points, `AdvanceOneStep`, and all the measuring: `RecordStepMeasures`, `ComputeSegregationIndices`, `FindClusters`, `ResetMeasures`, `Cached` and `ClusterSizes`. `StartStreets` and `StreetLayout` move beside it, because starting streets belong to the run and not to the pointer code.

I could keep inheritance and add more virtual hooks, as `StreetCellsChanged` already does. That keeps the awkward base ordering, though, and ties every headless user to subclassing. I prefer composition. `Model` holds `Sim`, sets `Sim.Observer = this`, and implements a `SimulationObserver` with empty default hooks. Headless code just leaves `Observer` null, so `AnalysisShown` is no longer needed. `KeepAllMeasures` becomes `MeasureHistory { PlannedRun, LatestOnly }`, which names the two uses instead of a bare bool. `Model` keeps `ControlValues& Controls = Sim.Controls` so the widgets and handlers still read the same fields. Because of that reference and the observer pointer, `Model` must be non-copyable.

The order of hooks matters. They must fire in the order the run makes its effects, so a throw partway through leaves the window exactly as consistent as the run. `CheckSeedField` must still fail before the old run is freed. In `Simulation::SetUpOnStreets`, the saved types, columns, rows and lines are installed before building, and on failure the old `StreetLines` must come back. The window model used to do that restore; now the simulation has to. `Model` still restores its `WindowOutputs` snapshot and cancels the stroke before setup. `NextRunSeed` must be consumed once and then cleared, with the field and then the clock as the fallbacks. The cache fields keep their meaning: a version of 0 means always recompute.

Other code has to follow. Every `Run::` definition becomes `Simulation::`, and `controls_` becomes `Controls`. `Model`'s handlers forward to `Sim`, as in `StartProgram`, `Timer1Timer`, `B_stopClick` and both setups. What `ResetAnalysis` did after a setup probably moves into `RunBuilt` and `MeasuresReset`, and the analysis tables fill from `SatisfactionMeasured`, `IndicesMeasured` and the other recording hooks. The command-line runner and the experiments should probably switch to a bare `Simulation` with `LatestOnly` or `PlannedRun`. Their call sites still need a look, along with anything that set `ClockSeed`, `SeedField` or `Measures` on `Model`.

Tests should pin down several things. A `Simulation` with no observer sets up, steps and records measures identical to those a `Model` gets for the same seed. The seed precedence holds, and `NextRunSeed` is cleared after one use. A bad seed field fails before the old run changes. A failing `SetUpOnStreets` leaves the old cells, lines and window outputs intact. A recording observer sees the hooks in a fixed order for one step. `LatestOnly` keeps only the newest entry in the log.